The HTTP fetcher only speaks plain HTTP. An https:// server address cannot be reached at all, so a game pointed at a TLS server (for example through VELNOR_SERVER) cannot fetch its high-score page or version file. https addresses should work over TLS on port 443. The server's certificate should be checked against the trust store. When the server cannot be trusted, the fetch should fail with a reason a player can pass on.

Today THTTPGet's worker strips an optional "http://", treats everything up to the first slash as the host and the rest as the object, and always talks plain HTTP on port 80. An "https://" prefix is not stripped at all, so such an address cannot be used. I need split_target to recognise https, mark the target as secure, and carry that onto the server address. The connection then has to run through a TLS channel that verifies the certificate against the trust store, which SSL_CERT_FILE can point at. The request must not be sent until the handshake and the check succeed. Proxies differ too. An https fetch should take https_proxy or HTTPS_PROXY when set and otherwise fall back to http_proxy. It asks the proxy for a tunnel, so the request line carries no "http://host" prefix and Proxy-Authorization stays out of the request that goes inside the channel.

Callers need to know why a fetch was refused. So I keep the reason in the shared Fetch state, copy it to the component, and expose it through a new untrusted_reason() accessor, which stays empty when trust was not the failure. Tests should show that a good certificate gets the body and sends the request only inside TLS. A host-name mismatch, an expired certificate and a self-signed certificate should each fail with "The server's certificate does not hold: …" before any request goes out. A non-TLS reply should fail with "No secure connection", and a silent server should hit the stall limit.